The end-to-end test of the unified VPN service builds its whole service setup by hand. It makes a fixed test server, a profile source that always hands out the username/password profile from the OpenVPN test bed, and the platform, store and lease wiring. Server-switching tests will need the same service over the same bed. They will also need more than one server, with a second server that uses a different profile. Move this wiring into a shared test support helper so every end-to-end suite builds the service the same way.

Right now the test file has its own anonymous helpers. `bedServer` returns one hard-coded server: id "1", name "Test", alias "test-server", country "Testland". `bedProfile` wraps a profile string in a `VpnConnectLoad` along with the bed's user and password. `makeService` fills a `UnifiedVpnService::Setup` in place. It sets platform, store and lease, and points `loadForConnect` at the password profile for every server. `downloadFreshProfile` returns an empty optional, and the TAP adapter hook returns null. None of this can be reused, and it only knows about one server and one profile.

I'll move it into a support source with a header, `support/unified_vpn_on_test_bed.h`. That gives two public functions, `bedServer(id)` and `bedServiceSetup(bed, platform, store, lease)`, while `bedProfile` stays file-local. I'd rather share this than have the switching suites copy and paste it, because the copies would drift. `bedServer` keeps id "1" mapping to the old name and alias, so existing expectations still hold. Other ids get suffixed names like "Test 2" and "test-server-2". The setup picks the certificate-only bed profile for server "2" and the password profile for everything else. That gives switching tests a target that actually differs from the source. The setup comes back by value, and this file passes it straight to the constructor.

This test now only needs the new include and a one-line `makeService`. I should also check whether anything else here still calls `bedServer()` with no argument, because the shared version takes an id. The behaviour of the existing end-to-end connect test should not change. A switching test should confirm that connecting to server "2" really comes up on the certificate-only profile.